When a battle has more divisions than the mixing engine has sound sources, every division still tries to copy its march and combat sounds. Each division beyond the limit logs an engine error, so a large battle floods the log with identical errors. Sound sources should go to the divisions built first, the player's army ahead of the others. The remaining divisions should be built silent, with no error for each one, and a single warning should say how many were voiced.

Today DivisionBuilder::Build(reg, audio) creates the entity, its agents, the DivisionBuilderID and the Division component, then copies m_march_sound and m_combat_sound. If both copies succeed it emplaces DivisionSounds. If either fails it frees whichever copy succeeded and logs "unable to create DivisionsSounds component". Sound setup and entity construction live in one function, so a caller cannot build a division without trying for sounds. Once the sources run out, that failure path runs for every further division.

I'm splitting the function. A new Build(reg) does all the entity work and never touches audio. Build(reg, audio) calls it and then keeps the existing copy, free and log logic. The audio overload still frees a lone successful copy, and it still logs when a copy fails, because that now means an unexpected failure and not an expected shortage. I'm not making the audio overload quietly skip the error, because that would hide real failures. The decision about who gets sound belongs to the army builder and server, which know the count in advance.

Those callers will probably call the audio overload for the first N divisions and the plain one for the rest, with a single server warning; that needs a look. Tests should pin down that exactly the first `voiced` divisions carry DivisionSounds, that sound count grows by two per voiced division, that no ERROR appears, and that releasing sounds restores the free sources.